The notice view's round icon badge bakes its colour into inline CSS and into the icon itself. This means it can't follow the theme stylesheet the way the other tinted widgets are meant to. The badge should get its look from the shared styling, so a theme change or a restyle reaches it without code edits.

Today NoticeView builds its badge with setWidgetCss. The inline string sets the background to the given color at 0.08 opacity, makes the box fully rounded and adds 20px of padding. The Icon inside is then given the same color explicitly. Both the shape and the tint live in C++, so a stylesheet can't touch them. The same pattern is being replaced elsewhere: status rows, chips, pills and field surfaces are moving to classes, and colour is moving out of Icon constructors.

I'll give the badge a "notice-badge" class for its shape and padding, and call setTone, which lives in toolkit/palette.h, to carry the tint. The icon then takes its colour from the badge rather than a hard-coded argument. I'm using setTone rather than tintBox because this badge has no border. I still need to check that the stylesheet defines notice-badge with the old radius and padding, and that setTone gives both the faint background and the icon colour. A visual check should confirm the badge still looks round and tinted in every notice colour.